When a report template is read, a field's display format is accepted without any check. A malformed format is only noticed later, or goes wrong silently in the printed output. Loading the template should reject a bad display format with a clear error that names "displayFormat" and says what is wrong.

Right now readElement checks only the structural parts of an element. A field must have a pipeline and a field name, and a System element must name a known variable. Each failure goes through r.fail with a message. The displayFormat string is copied in but never checked, so a typo in a template only shows up when the element is formatted. I want that caught at load time, with the same kind of message as the other checks.

I should not repeat the format rules inside the reader. The formatting code in platform/report/DisplayFormat.h is what actually understands formats, so I'll call a helper there, displayFormatProblem, which returns an empty string for a valid format and a description of the problem otherwise. The reader then only prefixes "\"displayFormat\": " and fails. An empty displayFormat should probably count as valid, and I still need to make sure the helper treats it that way. A test should load one element with a broken format and expect a failure that names displayFormat, and one with a good or empty format that loads without error.